A summary of the selected games is wanted, and it should cover time controls and openings. A listed game row today keeps only its column tags, plies and match position, so a game's TimeControl and Opening are not available for that summary. This holds too when a row found on one thread is used on another.

Today ListedGame holds the column tags in a kListTags-sized array, plus plies and matchedAt. ListGame reads exactly those column names from the header. ListedPlaces stores only kListTags offsets and sizes, so a row carried across threads through PlacesIn and FromPlaces cannot bring any other tag with it. The selection summary needs TimeControl and Opening as well. Making them list columns would change the list file and its column names, which I don't want. So I am adding two string_view fields to ListedGame, timeControl and opening, that are not columns.

For ListedPlaces I am growing both arrays to kListTags + 2. The two extra slots go after the column tags, in the order TimeControl, then Opening, and a comment states that order. ListGame has to read all kListTags + 2 names in one Tags call and then copy the first kListTags into tags. PlacesIn has to map index kListTags to timeControl and the next index to opening. FromPlaces has to rebuild both fields. An empty tag still maps to offset 0 with size 0, which substr turns back into an empty view.

A test should round-trip a game with and without these tags through PlacesIn and FromPlaces. It should also check that the column tags are unchanged.